The Form1 test sources are noisy. Every widget lookup and every expected string is wrapped in QStringLiteral, even where a plain literal reads the same. The undo test fixture also has to re-export a block of FormTest helpers with using-declarations so its table rows can call them. I want the tests to read plainly: lookups and comparisons written with ordinary string literals, and table-row lambdas able to use the shared fixture helpers directly. No test behaviour should change.

Right now FormTest keeps its helpers, such as child, clickEntry, form, outputCombo and select, in a protected section. The undo rows in kSteps are free lambdas that take a Form1UndoTest&, so they cannot reach protected members. That is why Form1UndoTest carries five using-declarations that lift those names into its public section. Every other test derived from FormTest that uses table rows would need the same workaround. The simplest fix is to make FormTest's members public and say in its comment that this is so table rows can drive it. The using-block then goes away. I prefer this to adding friend declarations, because a test fixture gains nothing from hiding its helpers.

The QStringLiteral wrappers are the other half. child probably takes something a const char* literal converts to, and the comparisons against QString values already work with plain literals. So "meterCombo_4", "HoldUpDown", "HoldLabel" and "mnuCrossPointGrid" can be written bare. The concatenations in tree and outputCombo are fine as "ControlsTree_" + QString::number(set). I still need to check that no build flag such as QT_NO_CAST_FROM_ASCII forbids the implicit conversion. The existing QLatin1String call in pick stays, since it is a QAction lookup I am not touching.

The same cleanup covers the other test files: grid text expectations, folder.read/write/exists names, the kCaption constant and menu titles. pressSave becomes a single line. Nothing new needs testing. The whole suite should pass unchanged, which shows that the literal rewrites are purely cosmetic.